The map document misbehaves at the edges of the integer range. When a map already holds the largest int id, working out the next map id overflows, and the NextMap id can end up on an id that is already taken. Camera ids of the form "device_channel" are read loosely, so numbers too large for an int give undefined results, and a channel at the top of the int range overflows when it is shown counted from 1. Map ids should stay unique once they run past the end of int. Oversized camera numbers should read as 0. Channel labels should never overflow.

Today `repair` takes `highestMapId(root) + 1` and raises NextMap to it when NextMap is lower. If some map holds id 2147483647, that addition overflows. The map-added handler in the widget does the same with `newId.toInt() + 1`. Nothing checks whether the id it lands on is already held, so after a wrap it could reuse an existing map's id. Camera ids go through `std::sscanf` with "%d_%d" in two places, the widget's row text and the view's alarm handler. `%d` on a number that does not fit an int is undefined, and the label then adds 1 to the channel as an int.

For map ids I want one routine, `mapIdAfter(root, id)`. It gathers every Map id below the root into a QSet, starts at id + 1, and counts from 1 instead when id is already the int maximum or negative. It then steps past every held id, wrapping from the maximum back to 1. `repair` calls it with the highest id whenever NextMap is at or below that id, and always when the highest is the int maximum. Once ids have wrapped, the next id is the lowest free one. The widget's add handler uses it too, rather than a bare +1, because after a wrap the ids just above the new one may already belong to other maps. Collecting every id on each call costs a tree walk, but documents are small. The loop would only fail to end if every positive int were held, which cannot happen in practice.

For cameras I want `cameraId` returning a small struct with device and channel. It is built on the `WideNumber::leadingInt` helper, so out-of-range text gives 0 and not garbage. If the device part fails, both parts are 0. If the underscore is there but the channel fails, only the channel is 0. Both sscanf callers switch to it. The row text widens the channel to qint64 before adding 1, and the `<cstdio>` include can go.

Tests should pin a document holding ids 2147483647 and 1 with NextMap 2147483647: the new map gets 2 and NextMap becomes 3. Camera ids with channel 2147483647, an eleven-digit channel, an eleven-digit device and channel -2147483648 should show 2147483648, 1, 1 and -2147483647 in both the label and the list row. Leading spaces in an id should still parse, as with sscanf.